GlyphEditor exposes its state as public mutable fields: Geo, UndoHistory, MainBuffer, CurrentGlyph, the glyph draw position, the drag state and CommittedWidth/CommittedHeight. Any front end or owner can write them. That lets callers change the current glyph without showing it, or leave the committed size out of step with the glyph, and Restore relies on that size. I want this state to be read-only from outside, with only narrow, deliberate ways left to set the screen size and pick the current glyph. Editing behaviour must stay the same.

Today the editing code in this file, CopyToClipboard, ClearCurrentGlyph, Paste and Restore, reads the public fields Geo, CurrentGlyph, CommittedWidth and CommittedHeight directly. The same fields are public in the class, so anything holding the editor can write them. The worst case is CurrentGlyph. BlankFont sets it and then calls ShowGlyph separately, and ShowGlyph is what refreshes CommittedWidth and CommittedHeight. A caller that sets CurrentGlyph alone leaves Restore decoding the wrong packed size.

I am moving the state into private trailing-underscore members (layout_, currentGlyph_, committedWidth_, committedHeight_, mainBuffer_ and the others) and exposing const accessors. I am not adding a setter per field, because that only renames the problem. Outside code really needs two writes. One sets the screen size before CreateScreen. The other makes a glyph current, and that one should always show it. A combined make-current call keeps the current glyph and the committed size together. The buffer handle is needed outside only to get the picture, so a view plus a has-screen check replaces the raw handle. In this file the work is a rename inside member functions. I am rewrapping the long GxPasteDib call but not changing its arguments.

Other files need the same pass. The layout and screen files need it, and the free helper that reads editor.Geo should go through Layout(). Front ends that assign these fields still need a look and must move to the new calls. For tests, I will check that Paste and Restore still act on the current glyph's preview box. I will also check that making a glyph current updates CommittedWidth and CommittedHeight so Restore decodes at that size, and that Picture() is empty before CreateScreen and after FreeScreen.